The Concern enumerators are named in plain CamelCase, which breaks the project's naming convention that enumerators take a k prefix, as constants like kMaxNotes do. Rename them so they follow the convention, and keep every use compiling and behaving exactly as it does now.

Today Concern lists NoteLimitReached, ManyPatchesTooLarge, OverfullHoles, NotesWithoutPin, OutlineAtEdge and PatchesOffTrack without a prefix. Nearby names such as kMaxNotes, kMaxHolePixels and kFewNotesWithoutPin do carry the k, so the enum is the odd one out. The fix is a pure rename to kNoteLimitReached and the rest, with each trailing comment kept next to its enumerator. I considered adding deprecated aliases instead. Since Concern is a scoped enum used only inside the project, I can update every use at once, and aliases would only leave two spellings around.

All uses have to move in step: the WarningText switch, CheckPlausibility, the slot-disc reading that pushes kPatchesOffTrack and kOutlineAtEdge, and the tests that check findings. I'll grep for "Concern::" to catch any I miss. Neither order nor values change, so the existing tests, once renamed, should pass unchanged. Touching WarningText may also make the formatter rewrap a line.